When the program is uninstalled or moved, its login autostart entry is left behind and points at a binary that no longer exists. The desktop should quietly skip such an entry rather than try to launch something missing. The test should hold that behaviour in place.

Today SetAutostart(true, path, file) writes a desktop entry with an Exec line that quotes the program path and passes --minimized, plus Type=Application. If the program is removed, that entry stays in the autostart folder, and at login the desktop keeps trying to start a path that is gone. Desktop entries have a TryExec key, and the desktop skips an entry whose TryExec program is missing. So the writer should also emit TryExec with the program path. That is simpler than trying to clean up the entry when the program is uninstalled, which the program itself cannot do.

The edge case is a path with spaces. Exec needs quoting, but TryExec takes a plain path. The test uses "/opt/corvane keyboard/bin/corvane-keyboard", so it should pin TryExec with that path unquoted and without --minimized, as a whole line. The writer in the autostart source has to add that line. I should check that it does not reuse the quoting helper it uses for Exec.